When `-http_port:` carries a sign or leading blanks, such as `+0`, the program says it is not a port number and that it uses the default. The server then opens on the number behind the sign anyway. The server should stay on the default the message names, so what is said matches what happens.

Right now `StartHttpServer` parses the switch with `std::strtol` and checks only that it reached the end of the text and that the value is between 0 and 65535. `strtol` skips leading whitespace and accepts a `+` or `-` sign, so `+0`, `-0` or ` 80` pass and become the port. The caller in `VNapp::OpenWebServer` uses a stricter test: the text must be plain digits, at most 5 long, and no more than 65535. It complains "not a port number … using 80" for exactly those inputs, so the complaint and the port in use disagree. I'll make `StartHttpServer` apply that same digits-only rule, so both sides judge the text alike. The length limit also keeps `std::stol` from overflowing on long digit strings. Empty text still leaves the default. Leading zeros stay allowed, as they are on the complaint side.

The caller's later "cannot open the HTTP port" message should then name the default when the text was bad, not the rejected text. A terminal test should start with `-http_port:+0`. It should expect the complaint, and then either "web pages on http://127.0.0.1:80/" or "cannot open the HTTP port 80:", never another port.